The two ticket lists on the Lotto page are plain list widgets with nothing behind them. Loading a ticket set, creating a new one, and moving tickets between the "existing" and "to play" lists with the arrow buttons all need lists backed by the set's records. That backing is what makes these commands possible.

Right now PaginaLotto::lista builds a bare QListWidget. It sets the object name, the geometry, ExtendedSelection, the accessible name, and makes it the buddy of the yellow label above it. Form_gioco's new-game handler clears the two lists with clear(). Nothing ties the rows to records in a ticket set, so the load and transfer buttons have no model to work on.

I want lst_esistenti and lst_dagioca to be a ListaSchede that takes its object name in the constructor and carries a model. The new-game handler can then empty it through modello()->svuota(). The selection mode probably moves inside ListaSchede, so lista should stop setting it here. I need to check that ListaSchede actually keeps multi-selection, because the arrow buttons rely on it. Geometry, accessible name and the label buddy stay as they are.

The header's forward declaration and member types have to follow. Form_gioco must also drop its QListWidget include and create the command object. Tests should pin down that both lists still have their object names, geometry and accessible names. They should also check that the new-game action empties both models.